Writing the temperature CSV for a picture is slow. Every one of the 240 × 320 cells is formatted as one-decimal text on its own, even though a picture has few distinct values. Export should be much faster, and the file must stay byte-for-byte identical: the same value and rounding as the cursor readout, with "." as the separator whatever the locale. The information table's stored temperatures and mean should also be formatted by the exports code, so that the on-screen figures and exported figures come from one definition.

Today temperatureCsv walks x over the 240 columns for each row and calls displayDegrees on every map value. That builds a QString with QString::number and converts it to Latin-1, 76,800 times. The map comes from the grey plane, so it holds at most one float per grey level, which means at most 256 distinct values. Nearly all of that formatting is repeated work. I want to format each distinct value once and append the cached bytes after that.

The cache is a fixed table of 1024 slots. Each slot is keyed on the float's bit pattern, copied out with memcpy, and indexed by a cheap hash of those bits. A slot that holds a different key is simply overwritten, so a collision costs only a reformat and never gives a wrong text. Keying on bits rather than float equality keeps -0 and +0 apart, since they might format differently, and NaN still matches itself. I prefer this to a QHash because it does no allocation when a value is already cached and needs only a cheap hash of the float's bits. The output must not change, so the text still comes from displayDegrees with the same div and add.

While I am in this code, I will split the raw single-precision value out as displayValue and have displayDegrees format it, so other callers can get the unrounded number. Analysis_Widget currently does its own arithmetic for tenthsText and for the mean in fillInformationTable. I will move both into Exports, keeping the precision exactly as it is: single precision for tenths, double for the mean. Tests should compare the cached CSV with the per-cell formatting over a map that has many distinct values and collisions. They should also check that displayTenths and displayMean match the old widget results.